The machine-size limits are fixed at compile time, so a deck needing a bigger element table, more sequence positions or more list cells cannot run. The sizes should be settable per machine. The sequence text and the line-marker decoding must follow the element table's real size, otherwise markers are misread.

Today sequence_text walks seqnum from first to last. It decodes each value by comparing it against LINE_END_MARK and LINE_START_MARK, which are compile-time constants equal to 2·MAXELM and MAXELM. A value above the end mark prints as "*" and the line name. A value above the start mark prints as "@" and the name. Anything else is an element name. The tables are becoming machine-sized, with maxelm, maxpos and maxlst read from machine_limits(). Once that happens, the constant markers would no longer match what expand writes with append, and every line index past the old limit would be misread. So this function has to use the same line_start_mark() and line_end_mark() functions as the writer and every other reader: xplode, write_machine, vxmatd and the tests.

I keep the comparison order: end mark first, then start mark, both strict, so the decoding itself does not change. A test should set a larger maxelm, write start and end marks for a line index above the old limit, and check that sequence_text gives the "@" and "*" forms of that line's name.